Setting up a program's memory image is slow and costly. Every region's data and type arrays, plus the instruction array, are filled with zeros by hand. That touches every page even though a program uses only a small part of its regions. The image should still start out all zero, but without writing every byte at startup.

Today inicializa_memoria calls assign on m->datos[r], m->tipo[r] and m->instruc. Each call value-initialises tam_region[r] elements, or tam_region[REGION_CODIGO] / 4 instructions for instruc. That loop writes zero into every byte, so every page gets committed even though most are never read. Memory from calloc already arrives zeroed, and it is probably lazily mapped. So I am switching the memoria_t members to vector_cero, which uses an allocator built on calloc. Its no-argument construct does nothing, so value-initialisation writes nothing. This is only correct for trivial types, and the static_assert checks that. instruccion_t has to pass it too, which still needs a look.

Here I build a sized vector_cero and swap it into the member, rather than calling assign. A sized constructor value-initialises through the empty construct, so it never touches the pages. A plain assign with 0 would pass an argument and write every element again. destruye_memoria needs matching vector_cero temporaries because the member types change, and it still releases the storage. A test should check that every region's data and type arrays and every instruction start out zero after initialisation, including when a memory is initialised a second time.